When writing a file fails partway, the program treats the caller's file badly, and it does so differently in each place. Some writers delete the target after a failed write, so the user's earlier file is lost. Descrambling a job file can leave it half-written. A device given as the output name could be renamed or removed. Only the file-image write-back replaces the old file safely, and it does so with its own private logic. Every writer should behave the same way. The old file stays intact until the new content is complete, a failure removes only what the program itself created, and a device is written in place and never removed.

`CFileImage::WriteBack` currently carries its own replace-on-success routine. It looks up the on-disk spelling of an existing path with `plat::path::Resolve` and picks a "~img" temp name in the same folder. It writes the buffer there through the local helper `WriteNewFile`, which removes the file if it cannot be written whole. If the target exists, it moves the target aside under a "~old" name, renames the fresh file in, and restores the old one when that rename fails. This protects the image file well. It is also the only writer that works this way.

The other writers create or truncate the target directly and call `RemoveFile` on failure. `CopyFile`, `ListFilesToTextFile`, `WriteResultFile`, `RewriteFile` and `CWorkFile::Create` all do this, so a failed write destroys the file the user already had. `DescrambleJobFile` does not even remove the file, and it leaves a truncated job file behind. None of these paths, `WriteBack` included, distinguish a device from a regular file. `WriteBack` would try to rename a device aside, and the others would try to delete it.

I could copy the rename sequence from `WriteBack` into each caller, but that means six copies of fiddly error recovery. Instead, I want one output-file abstraction behind `plat/output_file.h`. It should write beside the target and rename over it on `Commit`. `Discard` should remove only a file it made itself. A device should simply be opened and written in place. `WriteBack` then shrinks to open, write to `Stream()`, and commit or discard. `WriteNewFile` and the `plat/path.h` include go away. The file-access layer needs `OpenOutputFileForReadWrite` and `OpenOutputTextFile` to match. `CWorkFile` should hold the output file and discard it on close, since a work file is never meant to survive. `RemoveIfExists` should remove only regular files, and `RunJob` should use it for the result file so a device name is left alone. The path_util includes that are now unused can go.

Some edge cases need care. A target that does not exist yet must end up created, and nothing should be left behind on failure. For an existing target, I should check that the helper still keeps the on-disk spelling that `WriteBack` preserved through `Resolve`. Otherwise a case-insensitive file system could end up with the name renamed on every save. I should also check that the temp file gets the permissions of a new file, as the old comment intended. The write call's result was compared with 1 before and is now used as a truth value, so I need to confirm it only ever returns 0 or 1.

Tests should pin down these cases. A write that fails midway leaves the old file's bytes untouched and leaves no temp files in the folder. A successful write replaces the content under the original name. A new target is created on success and absent after a failure. A device path is written without being renamed or removed. A work file disappears on `Close`.